The vokcli subcommands each parse their arguments by hand, and the split command shows the cost. Its help line is a bare usage string with no description or example. Its errors are ad hoc messages, and the checks for required arguments and for the tolerance range are written out by hand. Split should get a one-line description, a worked example, and per-option help. Missing or invalid arguments should be reported the same way as in the other commands. Options and behaviour must stay the same: --parts is required, -o defaults to the record's folder, and --tolerance runs from 0 to kMaxTolerance.

Today RunSplit builds an ArgReader over the raw Args and hands it to ColourArgs::readAll. It passes a callback for positional files, which rejects a second combined picture, and a callback for options, which handles --parts, -o and --tolerance. It tracks folderGiven by hand, range-checks tolerance against kMaxTolerance with its own UsageError, and then checks separately that parts and combined are set. Registration takes only a name, a usage string and the run function, so help output cannot say what split does or show an example.

The other commands (combine, delete-shadows, copy-shadows, generate-shadow) are moving to CLI11. Each has a Declare function that adds options to a CLI::App and returns a RunCommand closure. CliRegistrar now takes a name, a description, an example and that declare function. Split should follow the same pattern rather than keep a parallel hand parser. I keep the parsed values in a SplitArgs struct held by a shared_ptr, because the returned lambda outlives DeclareSplit. ColourArgs gets declare(app, true), presumably the same flag readAll used to accept the background-related options. CLI::Range(0, kMaxTolerance) replaces the manual bounds check, and ->required() on --parts and the COMBINED positional replaces the empty-string checks. A single-string positional accepts one value, which probably covers the old "one combined picture only" error, though CLI11 will word it differently.

The folderGiven flag needs care. An explicit `-o ""` is not the same as omitting -o, so I shouldn't test for an empty folder. Instead the lambda captures the app by reference and asks app.count("-o") > 0, as generate-shadow does for --base-line. That relies on the App outliving the run closure, which I expect the registry guarantees but should confirm. The colour table and record are still loaded inside the run closure, so nothing touches files during declaration or help.

Tests should pin down several things. Omitting --parts or COMBINED must fail with a usage error. A tolerance of -1 or above kMaxTolerance must be rejected, while 0 and kMaxTolerance are accepted. Without -o the frames must land in ExtractFilePath(parts), and with -o they go to the given folder. The colour options must still reach SplitFile, and the help for split must show the description and the example line.